The search dialog keeps its own logic for finding a typed text that contains non-ASCII characters. A field that is not valid UTF-8 is treated as Windows-1252 and is searched for the same characters in that code page. The library's sample matcher handles only plain ASCII this way, so the dialog and the library can give different counts for the same search. The mixed-encoding rule should live in the library's matcher, and the dialog should simply use it. That gives one definition of what a search counts, and it can be tested in one place.

Today the dialog builds a CSearchNeedle from the typed QString. If the text is ASCII, it hands the work to the library's CSampleMatcher, which folds plain ASCII fields in place. Otherwise it keeps a folded UTF-8 needle and, if the text has a Windows-1252 form, a folded Windows-1252 needle. It then walks the fields through CountSearchedFields. For each field it uses whichever needle matches the field's encoding: valid UTF-8, else Windows-1252. To fold Windows-1252 it uses an unclear trick, FoldCp1252, which prefixes a 0xFF byte so that FoldCase takes its code-page branch, then strips the byte off again. CSampleMatcher by itself only folds its needle with FoldCase and searches every field with that single needle. A non-ASCII needle therefore never matches the same characters written in a Windows-1252 field there. This rule belongs in the library, not in UI code.

The simplest fix is to give CSampleMatcher the encoding logic itself, which the library side now provides, and delete CSearchNeedle. In the dialog I'll keep a small helper that encodes the QString as UTF-8 and constructs the matcher. RunSearch then uses that helper both at the start and when the text or options change mid-search. Assigning a new matcher on a change should still work, since the old code reassigned CSearchNeedle the same way. One thing to check is that the removed IsEmpty was not called elsewhere in the dialog. The folding trick goes away as well, because the library now uses a proper FoldWindows1252. IsAscii moves out of the search header, so any remaining users need to pick it up from wherever it now lives, probably TextRules.

There are several edge cases. A typed non-ASCII text with no Windows-1252 form must count zero in every Windows-1252 field. An empty needle must still count zero; the old code checked m_utf8.empty() up front, so I need to confirm the matcher keeps that behaviour. The library constructor also accepts a needle that is not valid UTF-8 and treats it as Windows-1252, converting it to UTF-8. The dialog never produces such a needle, because the keyboard text is always encoded as UTF-8. Match case must skip folding in both encodings. A one-byte needle must still go through the FoldCase path in the ASCII branch.

The tests should pin down the counting rule directly. The reference count converts the needle to both encodings and searches each field in its own encoding, folded unless match case. Random samples and needles mixing ASCII, UTF-8 and Windows-1252 bytes should give CSampleMatcher exactly the reference count, across both the keywords-only and match-case settings.